The two help-tag display tests are harder to read than they need to be. The main-and-extended-contents test repeats the same parse-then-display pattern for every case, with a separate named variable each time. The positioning test declares its own one-off struct only to pair a side with an expected point. Please restructure both tests so each one reads as a compact table of inputs and expected outputs. The checks themselves must stay the same: the same display texts, the markup-escaping assertions, every side position, the never-overlaps-the-control check, and the zero-gap case.

Right now MainAndExtendedContents builds three HelpTag values, named plus, alone and plain, from ParseHelpTag. It then calls HelpTagDisplayText on them with the extended flag set or cleared, and compares against string literals. The rule under test is simple. Extended content shows the main text first only when it starts with "+". Without the "+", the extended text replaces the main text. A tag with no extended part shows just the main text. All of that is hard to see among the repeated local variables. PositionsOnEverySide declares a local struct Case with a side and a point. The loop then stores HelpTagTopLeft's result in p, compares p to k.at, and checks that QRect(p, t) does not intersect the control rect c.

Both tests are really tables of inputs and expected results. I'll write them that way using standard pairs and tuples with structured bindings. In the first test, each row becomes a tuple of std::string, bool and QString, holding the raw tag text, the extended flag and the expected display. A single loop then calls HelpTagDisplayText(ParseHelpTag(text), extended) and compares. The raw text is built as "Copy" + D + ..., so the first tuple element has to be a std::string, and ParseHelpTag already takes that expression today. Plain literals in the third slot convert to QString. I'll also shorten the sample extended text to "Puts it on the clipboard". The wording doesn't matter; only the plus and no-plus behaviour does. The markup check stays as it is and keeps its own assertions. Its comment moves up into a comment above the test that states the rule. Using tuple means the file has to include <tuple>. I could have kept a named struct for readability, but a struct like that is exactly the boilerplate I'm removing here. The column meanings are clear from the binding names.

In the positioning test, a std::pair of HelpTag::Side and QPoint replaces Case. The loop binds side and at. There is one small change in meaning. The overlap check now builds its rectangle from the expected point `at` rather than from the computed one. Once the equality check passes the two are the same. If the equality check fails, gtest's EXPECT still continues, so the overlap assertion then checks the table value instead. I accept that, because the point of the overlap check is to prove the expected table never places a tag over the control. The "never over the control" comment becomes a trailing comment on that line.

Everything else stays put. That covers the control rect (100, 200, 80, 20), the tag size 40×10, all the expected points including Default mapping to the bottom-centred position, and the final zero-gap case returning (120, 220). The cases also stay the same: plus with and without extended, no-plus extended, and plain. No production code changes.

The tests still need to pin down the full display matrix, the HTML escaping of markup-like text, each side's exact top-left point, and non-overlap with the control for every side. Each positioning failure message still includes the side as an integer, so a wrong entry can be found in the table.